Today a production job can only be created from a binary QRV47 table file. Shops review and version-control the configuration text written by `qrv47ctl export`, so they have to keep a table file alongside it just to start a job. `job new --table` should also accept that configuration text, taken over a fresh default table the way `apply` takes it, so the job holds exactly the table the text describes. A text with a bad line must make no job, and the error must name the line.

Right now `read_job_table` calls `read_table_file`. If the outcome is anything but Ok, it fails with "cannot be used as the job's table", followed by either the reader's error or "(not a QRV47 table file)". A text file probably comes back as `WrongModel` with an empty error, so that is the case to catch. The fallback should run only on WrongModel, and only when the name does not end in ".tbl" (checked case-insensitively with strcasecmp). A file the user plainly meant as a table should keep reporting as a table error rather than being re-read as text.

For the fallback I'll do what `apply` does. I read the file with `editor::read_config_file` and parse it with `parse_config_text`. I build a fresh image from `assemble_default_image(default_tables())` and run `apply_config_to_image` on it. Applying it to an existing job's table isn't an option, because no table exists yet, and the defaults are what `export` compares against. If parsing or applying reports a problem, the status gives the file, "line N: " when the problem has a line, and the message. An empty text also has to fall through. A file with no config lines, say a random non-table file, must not quietly become a default table. It should instead end up at the original error, whose empty-error wording I'll change to "neither a QRV47 table file nor a configuration text". This needs the new includes for strcasecmp and default tables.

The test should export a real table, create a job from the exported text, and check that the job's `table_data` equals the original table's bytes and the block is right. It should also feed in a text whose second line sets capcode1 to 99999999, and check that the output mentions "line 2" and that no job was registered.